The seek subcommand's help text and options don't match the other commands. It rejects the `--json` flag that scripts now pass to every command, and its help shows no placeholder name for `--second` and no usage example. Seek should accept `--json` without breaking anything, since it already prints JSON. Its help should read like the rest of the CLI.

Right now RegisterSeek sets up a required positional file, a required --second option with no type name, and an --iframe-only flag. RunSeek always prints a single JSON object. Other commands such as export and make-sample are getting an opt-in --json flag, and the shared help layout comes from cli/HelpFormat.h through SetGnuHelp with an example line. If a wrapper script passes --json to every subcommand, seek rejects it as an unknown option. I could leave seek alone because its output is already JSON, but a uniform flag is the better choice. So I'll follow what trace does: keep a json member in SeekArgs that accepts the flag and is never read, with a comment saying so. RunSeek does not change.

I'll give --second the type name "seconds" so it matches make-sample's --duration. Then I'll call SetGnuHelp with an example such as "ostravue-cli seek rec.ysk --second 120", which needs the HelpFormat include. A test should check three things. `seek FILE --second N --json` parses and prints the same JSON as it does without the flag. The help output shows the seconds placeholder and the example. A missing --second is still an error.